The GUI sources do not follow one consistent layout. Constructor initializer lists are crammed onto one line, some calls run far past the line width, and continuation lines and trailing comments are misaligned. The code should match the project's formatter style so diffs stay clean and reviews focus on content.

The FocusGroup constructor initializes QObject and members_ on a single line. handOnStop builds its std::ranges::find_if call, lambda included, on one long line. In eventFilter, the Qt::TabFocusReason branch of the ternary passed to setFocus sits one column right of the ? it belongs under. Sibling files have the same problems: AnimationView's initializer list, long QObject::connect calls with inline lambdas, padded trailing comments in WindowWidgets and the tests, and continuation arguments to place<PictureButton> that are off by a column. The cause is probably hand formatting drifting away from what the formatter produces.

I will reflow the code to the formatter's rules rather than patch each spot by eye. Initializers go one per line, over-long calls wrap at an argument boundary, continuations align under their opening token, and trailing comments get a single space. Nothing here may change behaviour: same members in the same order, same lambda, same focus reasons. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.